The preferences file cannot hold two new user settings: whether the extra dates of a contact (beyond the birthday) are shown, and on which day a 29 February anniversary falls in a non-leap year. The preferences window needs to save both, and the file has to bring them back unchanged on the next launch. An older file that lacks them, or one holding a value the program does not recognise, must still load with sensible defaults: other dates shown, and the anniversary on 28 February. The tests of the preferences file should cover all of this.

The tests build on a helper, Valeur, which turns one named field of a loaded Charge into text so that the rows in casLimites_data can compare it with a plain string. Today it knows the volume, the address-book checkbox, the dates, the address-book list and the important-event lists, but nothing about showing other dates or the leap-day choice. allerRetour fills a Reglages, writes it, checks some lines of the output by index, and reads it back. The last line it checks is index 21, "Carnet Adresses". The key list ends with that key, so the new keys come after it.

The two new keys, "Afficher Autres Dates" and "Jour Bissextile", come last in the key enum. NombreCles is now counted from JourBissextile, and the writer's value table follows that order, so the output file should hold them at indices 22 and 23. I add those two checks to allerRetour rather than searching the text for the key. The test already pins other keys to fixed positions, and a fixed position also catches a key written in the wrong order. The writer turns the boolean into text with Prefs::EcrireBooleen and the leap-day choice with NomJourBissextile. So the expected lines are "Afficher Autres Dates :@: False" and "Jour Bissextile :@: mar1".

In Valeur, "autresDates" uses the test's existing Booleen helper, as the other boolean fields do. "bissextile" uses NomJourBissextile(...).toString(), so the expected strings match what is written in the file. For the round trip I set both fields to their non-default values, AffAutresDates false and Bissextile Mars1. If the reader ignored the keys, the defaults would come back and the test would still pass, so only non-default values prove they are read. I tack AffAutresDates onto the existing chain that sets PasRechMemeJ and AffTelPhone to false.

The edge cases go in casLimites_data. When a file has only a volume line and neither key, the defaults must come back: "true" for other dates and "feb28" for the leap day. Checking these matters most, because every existing user's file lacks both keys. A file that says "False" must load as hidden. "mar1" must load as Mars1. An unrecognised value such as "mars" must fall back to "feb28" rather than failing the load or picking some other value. I choose "mars" on purpose: it looks close to a valid value but is not one, so the reader must match the whole word.

The rest of the work lies outside this test. The preferences window gains the checkbox and the popup and copies them into m_reglages when OK is pressed, and the command line gets a matching leap-day option. Whether the reader actually supplies these defaults and this fallback still needs a look in the loading code. These tests are meant to pin it down.